When a cookie is set for page fetches, it goes out on every request of the fetch, including requests that follow redirects to other hosts. The cookie should reach only the site it was meant for, and never again once a redirect has led elsewhere. Callers also need a way to turn off proxies entirely, including those taken from the environment.

Today FetchOptions::cookie is sent as the Cookie header whenever it is set, with nothing tying it to a destination. A redirect chain can therefore carry it to an unrelated host. I will bind the cookie to an origin given as an address, where scheme, host and port all count. A cookie with no origin goes nowhere, which is safer than defaulting to the first URL. Stripping the cookie on every redirect would break same-origin redirects, so that is not an option. Once a hop leaves the origin, the cookie stays off for the rest of the fetch, even if the chain comes back. I will also add a direct flag that bypasses both `proxy` and the environment. The comments need updating to say that redirects are followed and the total timeout covers them.

SourceConfig then needs RequestOptions, which binds the cookie to taobao_base. Callers probably have to switch to it. The existing fetch test must now set an origin. New tests should cover the same origin, a redirect within it, another host name on the same port, another port, another scheme, and the away-and-back chain. SampleSite should log cookies as well.